A second launch can send the running instance arguments or a working folder that contain a NUL byte. Such a string names a different file than it displays once it reaches C library calls. These launches should be refused when decoded, and only genuine launches accepted.

Right now decode_launch checks the magic, the count and each declared size, and refuses trailing bytes, but it accepts any bytes inside a text. The round-trip test even relies on an argument with an embedded NUL. A real command line or working directory can never contain NUL. If such a string is later turned into a C string, it is cut short silently and points somewhere other than what it appears to be. I add a new LaunchDecodeError value, NulInText, and have decode_launch reject the launch when the working folder or any argument contains '\0'. I do this check after the structure has parsed cleanly, so truncation and trailing-byte errors keep taking priority. encode_launch stays as it is, since refusing on the receiving side covers any sender. I still need to check whether any caller switches on LaunchDecodeError and has to handle the new value.

In the tests, the NUL case comes out of RoundTripsAnyBytes, which keeps the raw 0xFF bytes. DamagedPayloadsAreRefused then pins down three cases: a NUL in the middle of a path, a NUL as the final byte of a path, and a NUL in the folder. Each must give NulInText. A small encoded_payload helper builds these payloads from the encoder.